Long report refreshes in the calendar view and the generic statistics report set Qt's wait cursor directly. Tests therefore cannot see whether the wait cursor appeared. If the work in between throws, the cursor is never restored. The wait cursor should go through the prompts service and always come back.

Today CCalendarView::RefreshView and CStatsGenericReportDoc::RefreshReport call QGuiApplication::setOverrideCursor before the work and restoreOverrideCursor after it. That has two problems. If Recompute, UpdateAllViews or Redraw throws, the restore never runs. And the call goes straight to the GUI, so scripted tests have nothing to observe. Every other kind of user-facing interaction already goes through IPrompts. I'll add ShowWaitCursor(bool) there, with calls that nest. A small non-copyable RAII guard turns it on in its constructor and off in its destructor, so it is restored on every exit path. A bare pair of calls at each site would still leak on exceptions.

Every IPrompts implementation has to gain the override. The standard-error fallback does nothing. ScriptedPrompts counts how many times the cursor was shown and tracks the current depth. The real GUI implementation probably wraps the override cursor and still needs a look. Tests should pin down that a refresh shows the cursor once and that the depth is back to zero afterwards.